Two calling rules of the scripting language are wrong today. Inside a function, writing the function's own name with arguments, as in a recursive Fact(n - 1), fails with a type mismatch instead of calling the function again. And a statement such as Twice (x), where the brackets around the argument should turn it into a plain value, still passes x by reference, so a ByRef parameter changes the caller's variable. Scripts written with the usual recursion and bracket conventions should behave as users expect.

Right now evalCall tries builtins first, then looks the symbol up with find. Inside a function, that lookup finds the function's own result variable, a local under the function's name. It is not an array, so evalCall raises TypeMismatch before it ever reaches the procedure lookup. The fix is to check, before find, whether the current frame_ belongs to a function whose symbol matches e.symbol. If it does, and procedure(e.symbol) resolves, I call it. Reordering find and procedure globally would be wrong, because it would let a procedure hide a user's array of the same name. The bare name with no brackets probably goes through a different expression path and keeps reading and writing the result, which is what I want. Only the frame's own function is treated this way; other function names are untouched.

For the bracket rule, the parser already knows when a statement-form call has a parenthesised argument list and ends there. It can mark the CallExpr with a byValue flag. evalCall forwards that flag to callProcedure. There, the ByRef aliasing branch, which today shares any plain Name argument with the caller, is skipped when byValue is set, and the argument falls through to normal evaluation. callProcedure gets a defaulted bool in the header, so other callers keep passing ByRef as they do now. The recursive path forwards the flag as well.

Tests should cover a recursive function such as a factorial, and reading and assigning the result name inside it. They should check that Twice (x) leaves x unchanged while Twice x still modifies it. A function call used inside an expression should keep its ByRef behaviour.